Restoring or resetting game settings moves and copies whole folders, but none of this survives a power cut reliably. A copy may sit on disk only partly written while its name already says it is complete. A rename may be lost. A category folder that is itself a link gets copied as a link and not as its content. Reset also needs dated copies that never overwrite an earlier one. I want copies and moves that are on the disk once they report success, links at the top of a tree followed, and a way to name a fresh dated copy.

Today CopyFolder builds the copy under a temporary name beside strDest and renames it into place. Nothing is flushed, though. After a power cut the rename can reach the disk before the file contents do, so strDest holds a half-written copy under its final name. The same gap applies to the rename that MoveFolder uses on one file system, and to the plain RenamePath. Callers then delete the source on the strength of a copy that may not be there. The new recovery code follows a journal and depends on each step being durable, so this ordering matters.

I will flush inside CopyTree as each piece is finished. That means SyncFile on every regular file after its time is copied, and SyncFolder on every folder after its children are written. I flush a folder before I restore its permissions, because a folder without read permission cannot be opened to sync. On Windows the folder's time still cannot be set. A separate pass over the finished tree would cost a second walk, and would hit those unreadable folders. For the final rename I add RenameDurably, which flushes the parent folders of both names. A parent that cannot be flushed is only logged, since the rename itself happened. I will also expose SyncTree for callers that need to flush a tree they did not copy. CopyTree gains bFollow. The top of the tree follows a link, because a category folder may be a link, and children keep links as links.

Reset copies go under a dated name from LocalTimeStamp. UniqueDatedFolder appends "-2", "-3" and so on when the name is taken, for example when two copies land in the same second. Tests should check that successive initializes leave separate dated folders in Ralum/Reset, in order. They should also check that a linked category folder is copied as its content, and that links inside a tree stay links.